The delivery check for real X input in the embedded-editor tests still resends a click or key when the X server hands it to another window. The test that guards this check asserts how many times each input was sent. That retrying hides exactly what a musician would hit: a click or key that lands on some other window is simply lost. Input should now be sent once and never again. The test should then check only whether the input reached the editor and, when it did not, that the report says where it went. That way a failure points at the window that took the input.

Today the test `InputIsToldReachedOnlyWhenTheEditorsWindowGotIt` first asserts `desktop.watchesInput()`. It then clicks a grid cell and presses Right, and expects `reached` and `sent == 1` for both. Next it raises another application's window and clicks on it, then presses Right while that window holds the X focus. For those two it expects `reached` false and `sent == 3`, the count that comes from the resend-after-provable-miss policy. `keyInto` still takes a `shift` flag, and the test passes false.

The desktop is dropping that policy. Each `clickInto`/`keyInto` will send once, and `Delivery` keeps only `reached` and an `account` of where the press and release went and who held the X focus. `sent` and `reachedTimes` go away, so the count expectations cannot stay. `keyInto` loses its `shift` argument as well. Recording input also stops being optional: the desktop sets its `problem()` when RECORD is missing. So the `watchesInput()` assertion has no accessor left and is redundant. The fixture probably already refuses to run when `problem()` is non-empty, but I still need to confirm that.

Counting sends no longer tells me anything. A missed input would be sent once either way, so the meaningful check for the misses is that the account names the right culprit. I use gmock's `HasSubstr` on the account. For the click it is "press to another application's window". For the key it is "X focus was on another application's window". This means including `<gmock/gmock.h>`. I match substrings, not the whole account, so the test does not break on the surrounding detail such as timings or window ids. The catch is that these phrases have to match what the desktop writes word for word. I still need to check the account wording in the desktop's implementation, or adjust one side to match.

The reached cases stay simple: the click on the cell and the Right key after `settleOn (grid)` must report `reached`. The `pumpUntil` on `focusIsIn (other)` stays before the missed key. Without it, the key could be sent before the focus has moved, and then it would rightly count as reached. The header comment also changes: it should say this is the one delivery check all the tests' input goes through. It should also say that missed input is reported with where it went, and not that it is resent.